This file no longer matches what the project's formatter produces. The trailing comments in the constant block and in the `XlsxWriter` struct sit at columns that don't line up with their longest neighbours. The Windows-1252 table is wrapped by hand. One call in `write_cell` is split across two lines even though it fits on one. As a result, every formatter run rewrites the file, and real edits end up mixed with whitespace churn. The file should be brought into the formatter's canonical layout so later diffs show only substantive changes. Behaviour and data must stay exactly the same.

The file compiles and behaves correctly today. Its layout, though, is not what the formatter would leave behind. In the anonymous namespace at the top, the trailing comments on `max_columns`, `rows_per_sheet`, `max_characters`, `measured_rows`, `widest_column` and `max_decimals` line up with each other. The `text_bytes` line is longer, so its comment starts further right. The formatter aligns consecutive trailing comments to one column, and that column is set by the longest line in the run, so it wants all of them pushed out to match `text_bytes`.

The `XlsxWriter` struct has the same problem. Most member comments start at one column. The `numbers[max_decimals + 1]` member is wider and pushes its comment further out. The `text` member comes after it and sits back at the short column. The consistent fix is to move every member comment in that run to the column the `numbers` line needs. That means realigning the short ones, not shortening or moving the `numbers` declaration.

The `cp1252_high` initializer is currently broken after the opening brace, with eleven values on each of the first two continuation lines and ten on the last. The formatter bin-packs braced lists after the brace and aligns the continuations under the first element. That gives rows of eight, which conveniently makes four even rows of the 32 entries. The call to `cell_text` in `write_cell` is wrapped after the `=`. Joined onto one line, it still stays inside the limit the rest of the file respects, probably 100 columns judging by the wrapped `worksheet_write_string` call just below. So the formatter would pull it back together.

I could hand-tune the comments into some other alignment, or add formatter-off markers around the table to keep its current rows. Either would just recreate the drift the next time someone runs the tool. Accepting the formatter's output is the only layout that stays stable. Eight per row also reads at least as well as eleven for a table whose index maps to bytes 0x80 to 0x9F, since each row now covers eight consecutive bytes.

The one real risk is in the table. Reflowing 32 hex values by hand or by tool must not drop, duplicate or reorder any entry. The 0xFFFD placeholders for the five undefined bytes must stay at the same indices. Everything else is whitespace only: no identifier, type, value or comment wording changes. Other files in the project may have drifted the same way and probably want the same pass, but that needs a look rather than an assumption.

For verification, the existing test suite should pass untouched, since no logic moves. A check worth keeping is that the table still has exactly 32 entries in the same order, with 0x20AC first and 0x0178 last. A test that round-trips bytes 0x80 through 0x9F through the conversion would confirm this. Running the formatter again afterwards should produce no further edits to this file, which is the actual goal.